The check benchmark reports only PSS, and PSS is a poor measure of whether the tray program leaks. It splits shared pages among every process that maps them, so the number moves when unrelated processes start or stop. We want to report the memory that belongs to the program's process tree alone, the memory it would give back if it ended, next to PSS. Both should be taken at rest after an early check and again after a long run, so that growth over a day of checks can be judged fairly.

Right now pssKiB opens /proc/PID/smaps_rollup, finds the first line that starts with "Pss:", and returns that number in KiB, or 0 if the file cannot be opened. treePssMiB adds this up over processTree(root, excluded) and converts it to MiB. The PSS field is hard-coded, so there is nowhere to ask for private memory, which is the Private_Clean plus Private_Dirty lines of the same file.

I'll make the reader general. It becomes smapsKiB(pid, fields): it takes a list of field names, matches each line against "name:", adds up every match, and returns 0 if the file is unreadable. The colon matters. Matching "Pss" on its own would also pick up the "Pss_Anon", "Pss_File" and similar lines that smaps_rollup probably contains, and the total would be inflated. The matching prefix is built from the field name plus the colon, and the number is read starting right after that prefix. On top of it sits treeMiB(fields, root, excluded). treePssMiB keeps its current meaning through it, and treePrivateMiB asks for the two Private fields. A process that exits while the walk is running adds 0 and does not fail, which is the same as today.

Anything that calls pssKiB has to change. The reload benchmark prints per-process PSS with it and will call smapsKiB(pid, {"Pss"}) instead. The check benchmark then takes a resting reading of private memory and PSS after check 5 and another after the last check, and reports the change in percent. To test this, I should confirm that the tree's PSS matches what it was before, and that private memory is no larger than PSS for a single process.